In the web build, keyboard input feels laggy compared with other platforms. When the game idles while the page is active, it waits for the next browser frame, and that wait is most of a frame. Keys pressed during the wait are not handed to the program until events are next pumped. Keys should reach the program in the same frame they arrive, in the order they were pressed.

At present, key events from the browser land in keyQueue through OnKey. They are only handed to platform::user::ReportKey inside PumpEvents, which walks the queue in order and then resets keyCount. Idle behaves differently when active: it calls web_next_frame and waits for the browser's next frame. On other platforms that wait is about a tick. Here it is most of a frame, so whatever arrives during it sits in the queue until the next pump, and the frame that resumes runs without those keys. I want to flush the queue right after web_next_frame returns, against ScreenWindow().

To avoid duplicating the loop, I'll move it into a small ReportKeys(HWND) helper and call it from both places. PumpEvents keeps its ordering: keys are reported first, before any pending activation is handled, so keys pressed before focus loss are still released along with everything else on deactivation. I won't flush in the inactive web_sleep branch, because there PumpEvents handles focus changes, and reporting early could get ahead of a pending deactivation. A test should check that keys queued during an active Idle reach USER before the next PumpEvents, that their order is kept, and that none is reported twice.